The control tests start a full window twice. One test builds a window only to check that, while it holds the port, quillon-cli status answers with the same fields the device gives over the port. The next test builds another window beside schedule run and, once the service stops, has that window take the port itself. That second moment already has a window holding the port, so the separate test repeats start-up and wake-up for nothing and makes the suite slower. The status check should be kept, but run inside the existing scenario.

Right now windowAnswersStatus first runs quillon-cli status straight against the device and records the keys of its JSON reply. It then sets XDG_CONFIG_HOME and XDG_RUNTIME_DIR, builds its own SettingsStore, SystemSerialPort, SystemClock and FrmQuillon4, and waits up to 15000 ms for "WK,00" and up to 10000 ms for the control socket. Finally it runs status through the window and compares the keys. windowAttachedToTheService then builds its own window beside schedule run. After stopping the service it waits for one more "WK,00" and for core.link.portOpen() with heldBy empty, and checks that "no longer serves the line" was told exactly once. At that point the window holds the port on its own, which is the state the first test sets up from scratch.

So I fold the status check into the end of windowAttachedToTheService. The direct status call has to stay at the very start, before schedule run takes the line, so the reference keys come from the device itself. I merge the two checks on that call, finishing and exit code 0, into one. After the takeover I wait up to 10000 ms for m_socket to exist, because the window has to open its own socket once the service's one is gone. Then I run status through it and wait up to 20000 ms for the process to end. I check exit code 0 with its stderr as the failure message, and that the keys are the same. The variable name "cli" is probably already in use in that test, so I call this process "status".

I keep this a single test rather than two tests sharing a fixture. Only the end of the attached scenario gives a window that has taken the port back, and starting another window would just add the wake-up wait back. The environment setup and window construction in the old test can go. The merged test needs the same XDG_RUNTIME_DIR. It probably sets that already; I still need to check.

The comment above the test should now mention the status answer. In the same pass, other suites drop checks that are now done elsewhere, and their comments point to where most of those checks live. The test should pin that the socket reappears after the takeover, that status succeeds, and that its fields match the device's exactly.